Today the palette helper for 8-bit pictures fills in only the 256 bare colour entries. Every caller must then prepend the LOGPALETTE header (version 0x300, entry count 256) by hand before it can create a palette. The helper should instead produce the whole LOGPALETTE block, header and entries together, so that callers can use it directly.

Right now PicturePaletteEntries takes a uint8_t[256][4] and writes PALETTEENTRY bytes only. Red, green and blue come from the picture's colour table, with the source bytes swapped. Entries 0–9 and 246–255 are flagged kPaletteNoCollapse, and entries past colour_count are black. It returns false, writing nothing, when bit_count isn't 8. Any caller that wants an actual logical palette still has to lay out the 4-byte LOGPALETTE header in front of those entries. That duplicates knowledge of the layout, and it is easy to get wrong. I'd rather build the whole block in one place. So I'm replacing the function with BuildPicturePalette. It writes version 0x300 and count 256 as 16-bit values, then the entries starting at kPicturePaletteEntriesAt (4). The buffer size is named kPicturePaletteSize, so callers size their buffers from it rather than from a magic 1028.

The entry logic itself stays as it is, only offset into the flat buffer. The early false return for other bit counts must still come before any write. Callers of the old function will probably need updating, and I still need to look for them. The test should check that the size equals 4 + 1024 and that the header reads 0x300 and 256. It should check that the existing per-index colour and flag cases still hold when read from offset 4, and that a 24-bit picture still gets false.